The dictionary directory is hard-wired as "BEXDICT" in several places: the column file split, the LOB map, the scan listings and the dictionary file names. A run cannot be pointed at a different dictionary directory, and tests cannot isolate their files. One run should name its directory once and have every reader and writer use it.

Right now splitColumnFile takes a std::string dir that defaults to "BEXDICT" and glues paths together itself with "/BEXCOL.TXT" and "/BEXCOLMAP%03u.TXT". LobMap keeps its own std::string dir = "BEXDICT". The dictionary constants carry the "BEXDICT/" prefix, and main calls mkdir("BEXDICT"). Each of these picks the same directory on its own, so there is nothing one run can set for all of them. I'm adding a DictDirectory type that stays fixed for the run. Its file() builds the paths and kDefault names the default. RunContext gets a dictDir that defaults to kDefault.

In this header, splitColumnFile now takes a const DictDirectory& and has no default argument. That way every caller has to pass the run's directory, and one that still relies on the old "BEXDICT" default fails to compile instead of quietly using it. The header includes base/dict_directory.h in place of <string>. The implementation drops the leading slash from the map file names because file() adds the separator. I still need to check every caller of splitColumnFile, and probably pass rc.dictDir. A test should run the split in a temporary DictDirectory and check that all 64 map files appear there and nowhere under BEXDICT. It should also check that nothing happens when BEXCOL.TXT is missing.